In the dry run view, the list of result rows cannot be reached or scrolled from the keyboard. Tab skips it and goes straight to "Done". A long result is therefore unreadable without a mouse. The list should be one Tab stop, scrolled with keys and showing a focus ring, and it should come before "Done".

Today the dry run builds a plain QScrollArea with NoFocus, on the grounds that its rows hold no controls. The focus-walk helper drawsNoFocus treats every QScrollArea as a widget that shows nothing when focused, alongside bare QWidget, QFrame and QStackedWidget. So even once the dry run switches to a RowListArea, a keyboard-scrollable list that draws its own ring, the walk check would still count it as an invisible stop and reject it.

I don't want to drop scroll areas from the rule. Ordinary ones still draw no ring, and the rule exists to catch them. The narrower fix is to exempt only RowListArea by adding a qobject_cast check, and to update the header comment to match. The window test should pin down the new order, the "rows" list then "done", for a dry run with one row. Other plain scroll areas should stay flagged.